Plot axis objects (the generic axis and the X and Y axes) can currently be destroyed directly by outside code, even though their lifetime is meant to be managed by the owning plot. Direct destruction should no longer compile, so misuse gets caught at build time.

Today TkPlotAxis, TkPlotXAxis and TkPlotYAxis declare no destructor, so each gets an implicit public one. Any caller holding one of these can delete it or create it on the stack. That bypasses the owner, which is handed in through AOwner and Callbacks in the constructors and probably takes care of cleanup and notification. The base class destructor is probably virtual, since I am using override. I still need to check that the base already hides or protects its own destructor and offers a release path through the owner.

I give each class a protected, defaulted destructor with override. Making it private would stop TkPlotXAxis and TkPlotYAxis from deriving cleanly from TkPlotAxis. Protecting only the base would leave the implicit public destructor on the derived classes, so each one needs its own. Any existing code that deletes an axis directly or keeps one by value will now fail to build. I have to search for those uses and send them through the owner. A test should confirm two things. First, construction through the owner still works. Second, an axis cannot be destroyed from outside, which a static_assert on std::is_destructible being false for each of the three types can check.